The road test fixture carries its own private helper that builds a float32 raw tensor record from a name, a tensor type and caller-owned dimensions. Other test files need the same record and would each write their own copy, so these copies could drift apart in version, data type or memory type. The tests should build such tensors through one helper in the shared test-support namespace, so that every test describes a float tensor the same way. The road tests must keep creating their input, middle and output tensors exactly as they do now.

Right now RoadTest has a static member `tensor(name, type, dims, rank)`. It value-initialises an `Ume_Tensor_t`, sets version to `UME_TENSOR_VERSION_1`, and fills `v1` with the name, the type, `UME_DATATYPE_FLOAT_32`, the rank, the dims pointer and `UME_TENSORMEMTYPE_RAW`. OpPackageGraphRunsEndToEnd uses it for input, middle and output over a rank-2 `{2, 3}` shape. ReadWriteContextTensorAsGraphInput uses it for a READWRITE context tensor and a READ graph tensor over a rank-1 `{4}` shape. Nothing in it depends on fixture state, so tying it to this fixture only keeps other tests from using it.

I'm moving it into the shared test header, inside `ume::test`, as a free inline function named `floatTensor`. The field assignments stay exactly as they are, so the records the road tests build do not change. The name says what it makes, which matters now that it is visible beyond one fixture. A bare `tensor` at namespace scope could easily collide or confuse. I'm giving `rank` a default of 1, since one-dimensional tensors are probably the common case in other tests. The road tests still pass the rank explicitly, which reads clearly next to the dims arrays. I considered a shared base fixture instead, but a free function also works from fixtures that don't inherit from it.

The dims pointer is stored, not copied, so the caller's array has to outlive the tensor record. That was already true of the member version, and the comment on the new helper says the dimensions are caller-owned. The default rank must not hide a mismatch. A rank-2 call that forgot the argument would quietly describe a one-dimensional tensor, which is another reason to keep passing rank explicitly here. The test file already uses names from the shared support header, probably inside `ume::test` or with a using directive. I still need to confirm that the unqualified `floatTensor` resolves there.

No new test is needed. The existing road tests are what pins this down. They still have to create the graph and context tensors with `UME_SUCCESS` and produce the same outputs. That shows the shared helper builds the same records the private one did.